The file commands (open, save, save as, new from template, sessions, projects, external programs) are tied directly to the main window. They reach into its slot table, tab captions and pictures, and they keep their own per-slot encoding array, which the window must remember to clear when a tab closes. As a result, any change to the window breaks them, and they cannot be exercised without a full main window. The file commands should depend only on the open documents and a narrow view of the window. Tab captions, pictures, paths and titles should keep updating as they do today.

Right now FileCommands takes a MainWindow reference and uses almost all of it. It reads and writes m_main.slotTable() for paths and the saved flag, and asks tabCaption for names. After a save it calls setTabPicture, setTabCaption, showOpenedPath and updateTitle by hand. It also keeps m_encodings, a fixed array indexed by slot, which the window has to clear through forgetSlot when a tab closes. Every command repeats the same follow-up bookkeeping, and if one of them forgets a step the tab or title goes stale. One example: after openOneDocument the saved flag, picture, path label and title are each set separately.

The cause is that document state is split between the window's slot table and this class's encoding array, and screen refresh is done by whoever changed the state. I want one owner of document state, a DocumentList that holds path, name, saved flag and encoding per slot and emits signals when they change. The window already has to listen for those signals. In the new window code, savedChanged sets the tab picture and refreshes the title, and pathChanged and closed go to handlers of their own. With that in place, save reduces to writeDocument plus setSaved, and saveAs to setPath plus setSaved. forgetSlot and the encoding accessor go away, because the list drops a slot's encoding when it closes, probably in the same place it clears the rest.

For the window side I use a small DocumentView interface: menus, newTab, setStatusText, showDocumentControls and editor. MainWindow implements it. I could instead pass the window plus a list, but that keeps the hard dependency in place. A view interface lets a test use a fake view. Dialog parents stay a plain QWidget*, which also serves as the QObject parent. newTab now takes the fallback icon directly, so newDocument no longer needs a separate setTabPicture call. I drop callEmptyFlName as well, on the assumption that a fresh slot in the list starts with an empty path. I need to check that DocumentList really resets the path when a slot is reused.

There are a few edge cases. In openOneDocument I call setPath before the editor loads, while setSaved is no longer called there at all. That is only correct if a newly taken slot counts as saved, or if the window's content-change handling leaves it clean, so I have to confirm what DocumentList does on a new slot. If it does not, opening a file would mark it unsaved. In saveAs I need setPath to fire pathChanged so the window updates the caption and path label, replacing the old setTabCaption and showOpenedPath calls. The early exits on a full table still go through freeSlots, which now lives on the list. parseExt becomes rebuildExternalMenu; the window calls it from applySettings, and any other callers need the new name.

Other code changes along with this. MainWindow creates the list and passes m_context, m_documents, itself as the view and itself as the parent. TagCommands also loses its MainWindow dependency. Everything that read FileCommands::encoding or called forgetSlot has to move to the list. saveProject now iterates DocumentList::Count and reads name, path and saved from the list.

Tests should pin down several behaviours. Saving a document with a path sets saved and writes in the stored encoding. Save as updates path and saved, and the list emits pathChanged. Opening into a full list does nothing. A new blank document is saved and a template-based one is not. After a fallback to UTF-8, the slot's encoding is updated. Closing a slot clears its encoding, so a later document in that slot does not inherit it.